Start-up of the installer is held up by the product package. Today the installer cannot show anything until both packages are unpacked and checked, and the product package is most of the setup's size. The setup's own files (script, language texts, licence, images) come from the small setup package and should be usable at once. The product should unpack in the background. Anything that needs a product file should wait for it, and the installer's window must keep responding during that wait. A damaged product package should still be reported, and the uninstaller should behave as it does now.

Right now the TInstallerResources constructor opens the setup package from the "SETUP" resource. It then opens the product package, either from the "PRODUCT" resource or, when the program is Uninstall.exe, from the .dat file next to it, and finally reads Install.xml through OpenFile, which looks in the product package first. TInstaller already runs that whole constructor through std::async so it can create its window in the meantime. It then calls resources.get() straight away, so the rest of start-up still waits for the full product unpack, even though the script, languages and licence all come from the setup package.

The wait is in the wrong place. Only what really needs the product package should block on it. So I want the constructor to open the setup package and read the script itself, and hand the product package to a std::jthread of its own. The worker publishes its result through a std::shared_future<void> and calls an optional callback when it ends, whether it succeeded or not. An exception from the reader goes into the promise, so it comes back out of WaitForProduct and ProductError instead of killing the worker. Wrapping the whole object in an async, as TInstaller does now, cannot split setup files from product files, so I don't take that route. TInstaller will pass a callback that posts to its window with SendNotifyMessageW, which, when called from a thread other than the window's, does not wait for the message to be handled.

Waiting has two cases. A worker thread can simply block on the future. The thread that built the resources owns the windows, so there WaitForProduct loops on a 15 ms wait_for and calls uxl::ProcessMessages between waits. I record that thread's id as OwnerThread_ in the constructor. ProductPackage() now waits too, so it can no longer be noexcept. OpenFile and OpenFileView keep looking in the product package first and therefore wait. I am adding OpenSetupFile and OpenSetupFileView, which read only the setup package, and the script load switches to them. Other callers that open setup-only files through OpenFile, such as the licence, language and image loaders, probably need to switch as well; that still needs a look.

The uninstaller's record is small and decides whether the run is an uninstallation, so it stays synchronous. For it I fulfil the future immediately and call the callback inline. IsUninstallRecord replaces whatever check callers used before, and only answers yes when the record has Uninstall.ini. For testing I also accept a TProductOpener. When one is given it replaces both the resource and the record, and the run is not treated as an uninstall.

Lifetime needs care. ProductPackage_ belongs to the worker until the future is ready, and the future becomes ready before the callback runs. ProductWorker_ is declared after ProductPackage_, so it is destroyed first: the jthread joins before the reader it fills goes away. That also covers the case where the script load throws after the worker has started, because the thread is joined during unwinding.

The tests should hold the product opener back until the test releases it. While it is held, the script, the language list, loading German.lng, the language family and the licence must all work, ProductDone must be false and the callback must not have run. A product file opened from another thread must wait and then return the product's copy. The owner thread must still serve a posted window message while it waits. A damaged product must surface through ProductError and WaitForProduct. In every case the callback must run exactly once.